When a process input page shows a project's values and the user leaves some untouched, reading the page back should return the project's own numbers and units. That includes values in units the lists lack, shown converted. Today the shown values come back rounded or re-expressed, so untouched data drifts from what the project holds.

Today the page reads temperature, pressure, density, viscosity and the max flow back from its fields. It also reads the compressibility factor, rosh and molecular weight. What it reads is what the fields display, so a value whose unit is missing from the lists comes back in the converted display unit. A fluid number the file never held probably comes back as whatever the field shows rather than "none". ConvertToInternal then reckons these as if the user had entered them. The plan is a KeepProjectValuesShown step that runs before ConvertToInternal. It takes the values read, the values read right after the page showed the project, and the project's data. Any value whose number and unit still match the snapshot is replaced by the project's value. For the flow, only number and unit are replaced, and type and volume reference stay the page's.

Comparing against the snapshot rather than against the project avoids false edits when display rounding already changed the text. I compare every unit field, including name and conversion data, so two units with the same index but different definitions count as changed. The fluid numbers use plain equality. If a snapshot number is NaN, that comparison never matches, and the value then stays as read, which a test should check. Tests should cover an untouched value in an unlisted unit coming back in the project's unit, and an edited value staying as read. The caller that takes the snapshot still needs wiring.